The sysop's config check names the drop-file format a BBS uses from its own hand-kept list. That list has no entry for DOOR32.SYS, so a DOOR32.SYS setup gets no format name. The names should come from the same place that decides which format a path selects, so the two cannot drift apart again.

Right now `ChooseDropFile` walks a private `kChoices` table. Each rule's `Name` is really the text it matches: "DORINFO" for the DORINFO files, tested anywhere in the last 12 characters. The checker keeps a separate switch, `DropFileFormat`, with no DOOR32.SYS case, so its `default` returns nullptr for that format. I could add the missing case, but that keeps two lists that have already diverged. Instead I'll give the choice table both a sysop-facing `Name` and a separate `Matched`, because "DORINFOx.DEF" is not what gets matched. I'll expose the table through `DropFileFormats()` and add a `DropFileFormatName` lookup that returns an empty view for `kNoDropFile`. The checker then drops its switch. I still need to check that it handles an empty result where it used to test for nullptr.

The new test goes through every table entry. It builds "/bbs/" plus the name, with 'x' written as '1' to give DORINFO1.DEF, and expects `ChooseDropFile` to return that entry's own type. This also catches an earlier rule in the first-match order taking a later format's name. The test also checks that each name comes back from the lookup, and that `kNoDropFile` gives an empty name.